The measurement tool always opens the real output with a fixed 256-frame block. There is no way to try another block size without rebuilding, which makes it hard to see how block size affects timing and CPU load. Its main thread also wakes every 20 ms while playing, and those wake-ups get counted in the CPU figure it reports, although they have nothing to do with playback. I want a `--block N` option that sets the real output's block in frames and otherwise defaults to whatever the program itself uses. I also want the tool's own idle overhead kept out of the measurement.

Right now main builds the Mixer for the real backend with MixerOptions{44100, 256, OutputLeadMs}. Program's default constructor repeats that same literal 256. The two copies can drift apart, and the tool cannot vary the block. I'll give the platform audio header a named constant, OutputBlockFrames, and have both Program and the tool use it. The tool also gets a blockFrames field in Options, parsed from `--block` with a value and defaulting to 0. Zero means "use OutputBlockFrames", so omitting the flag reproduces the program's behaviour exactly. The null backend keeps its default MixerOptions, so `--block` only affects the real output. I'll say so in the usage comment. The value is read with atoi and cast to uint32_t. A negative number would turn into something huge, and I still need to look at what the mixer does with a nonsensical block.

The CPU issue comes from the wait loop. It sleeps 20 ms per iteration just to notice the end time, a pending tempo change, or the engine stopping. Those wake-ups are pure overhead in the figure being measured. Moving the engine's stop into some signal would be heavier than needed, since seeing it within 200 ms is fine for a measurement run. So each iteration sleeps until the earliest of three times: now plus 200 ms, the end time, and the change time while the change is still pending. Including `end` and `change` keeps the run length and the tempo-change moment precise instead of rounding them up to 200 ms.

The `end` and `change` time points probably have a different duration type, so I cast them to steady_clock::duration before taking the min. A deadline already in the past just makes sleep_until return at once, and the loop checks again. I need to confirm what `change` holds when no `--change-at` is given. If it sits at the start, the loop would spin without sleeping until `changed` is set, so that path needs a look.

A test should pin down three things. With no `--block`, the mixer gets the same block as Program. With `--block`, the given value reaches the real backend. A requested tempo change still fires at T and not up to 200 ms late.